The feature library wrapper's header describes a process-wide lock and a cross-worker reference count kept in our own code. The library already counts set-ups and serialises its own calls. The documented lifecycle should match that, so one worker ending never pulls the extractor from under another worker, even across contexts.

Today the class comment says every use of the library goes through one process-wide lock, with set-up and tear-down reference-counted across the workers of the process. The comment on `tearDown` says it "tears the library down" if this worker set it up, which reads like a real global shutdown. The library does its own set-up counting and serialises its own calls, so our layer probably duplicates that. A count scoped to one process also says nothing about workers of several contexts. I am rewording the contract. A worker sets up lazily on its first `compute` and ends its own set-up exactly once when it finishes. `tearDown` only ends this worker's set-up, and the library's count decides when anything actually goes away.

The implementation probably still holds the process-wide lock and counter. It needs a look and likely a trim to match this contract, but only if the library's guarantees truly cover concurrent calls. Edge cases are `tearDown` with no prior set-up, which should be a no-op, and a second `tearDown` that must not end the set-up twice. `isSetUp` has to reflect both cases. A test should run two workers, end one, and check that the other's `compute` still succeeds with exactly `kFeatureCount` values.